The splash screen's logo is a small fixed-size picture stretched to fill its place. On high-density or scaled screens it looks blurred, and it does not use the screen's real pixel density. The menu's window icon comes from the same picture. The logo should look sharp at whatever size and density the splash is shown. Separately, a product title long enough to wrap onto two lines is cut off by the title label's fixed height. It should be shown in full.

The splash constructor sets up the application resources. It then makes imgLogo a scaled-contents label. In load(), once the windows are on screen, it loads a bitmap from the resource path into that label through a zero-delay timer. Qt stretches that bitmap to the label's size, which is given in twips, so the picture is resampled to fit. It does nothing for device pixel ratio, which is why it blurs. The menu does the same: it decodes that picture into its window icon on a deferred timer.

I want the logo drawn rather than decoded. The splash will ask the logo module for a pixmap at the label's own size and its devicePixelRatioF(). That gives one picture pixel per device pixel, so scaled contents is no longer needed. I keep the zero-delay timer so the label's geometry and screen are settled before drawing. The menu will take its icon from the same module through programIcon(). The resource initialisation and the QPixmap include go from both files. I still need to check that nothing else loads that resource before dropping it from the build.

For the title, lblProductName keeps its placed width. Its height grows to heightForWidth when wrapping needs more room, and std::max means it never shrinks below its place. The splash test should pin this: the title's position and width unchanged and its height at least its place. It should also check that the logo pixmap's device-independent size equals the label size and that its ratio equals the label's devicePixelRatioF().